The sample game's data tests check exits, houses, fighters far from paths, tasks that get completed, and villagers that talk. They do not check that a newcomer can actually reach the story places. Today a region that triggers a story event can show nothing on screen to hint at it. It can also be reachable only by walking through a fighter's engage range. Fighters in the grove can sit close enough that two attack her at once. The tests should catch all three problems so the sample stays friendly to a first-time player.

The existing test, ExitsHousesFightersTasksAndTalksAreWhatANewcomerNeeds, walks each scene for exits and other basics. Nothing in it asks where the heroine arrives, whether a story region can be reached from there without passing a fighter, or whether anything is drawn near that region. I also need a guarantee that fighters come one at a time. The data files are being rearranged: grove fighters move into nooks at fixed cells with a smaller engage reach, and the wanderer and new props move. A test should pin that arrangement down so a later edit cannot quietly break it.

First I need a model of where a fighter can be. When a scene loads, a fighter starts at its home cell or at any non-wall cell within kNpcSpreadCells of it. It engages within its nWanderRadius plus the larger of nAttackRadius and nRangedRadius. I'll put this in a small Reach struct built by a Reaches() helper over the scene's fighters, using m_homes for the home cells. I'll add a CellDistance helper that measures pixel distance between cell points. Wander is folded into the radius rather than simulated, so the check stays conservative.

The one-at-a-time check compares every pair of fighters at their nearest possible cells. The distance must be at least the sum of their radii. That is stricter than needed, but it is the simplest rule that holds wherever both fighters stand after scattering.

Arrivals come from every kSetScene command in the scenes' scripts: scene a1 gets point (a2, a3). The first scene also gets its ptStart. For each arrival I assert the start cell is in the grid and not engaged. Then I flood-fill over walkable, unengaged cells with 8-way steps. A diagonal step is allowed only when both orthogonal neighbours are safe, which probably mirrors the path finder and stops corner cutting past a wall or fighter. I'll use an explicit stack instead of recursion, since grids can be large.

"Drawn" means the cell of any character's home, plus cells covered by objects in lists B through G. For those objects I mark the cell at the rectangle's bottom middle, plus every cell whose point lies inside the rectangle. The bottom-middle cell covers small sprites that hold no cell point. A story region is one that has events and where none of them holds kSetScene. Each such region must have a drawn cell on or next to one of its cells. Every arrival's walk must also reach at least one of its cells. Failure messages name the region index and its first event, so whoever edits the data can find it.

Edge cases: a region with zero events counts as an exit-like non-story region and is skipped. Event indices are capped at kRegionEventCount. Neighbours outside the grid are checked before indexing. I need std::map for arrivals. Other files must change with this one. The grove fighters get the new cells, and all but the archer the shared newcomer reach. The cub stops fleeing, since fleeing would send it to the archer's cell. The town gets drawn props such as the well, chest and weather stone. The effects playback test that pinned old fighter positions has to follow the archer and caster to their new places.